The tests for long counted containers build their numbers only from the digit 7. A digit scanner that mishandles '0' could therefore still pass, both on the 300/301-digit limit and on an exponent whose 'e' starts a block. The same cases should also cover zeros, at the same digit counts, so that such a fault shows up.

In SummarizeDocumentTextTest.LongCountedContainersReadAsTheTree, the "300 digits" and "301 digits" rows use runs of '7', and the "an exponent after digits" row pads with '7' right up to the 'e5'. If the scanner's digit test treats zero differently from 1–9, for example by counting or ending a run only on nonzero digits, none of these rows would catch it. I want zeros to do the work. A plain run of '0' would be a leading-zero number, which probably changes what is valid, so I start each long number with '9' and fill the rest with '0'. That gives 300 and 301 digits exactly, as before.

For the exponent row, I keep the digit count the same as before: 60 - pad nines followed by a '0' when pad < 61, otherwise just "0". The digit right before the 'e', which ends the previous block, is then always '0'. The expected results, true, false and false, stay as they are. The fraction row still uses sevens. I leave it alone, since the integer and exponent rows now cover zero.